The tests for the result file written at the step boundary only build and run on Linux-like systems. They include POSIX headers, fork a child process to watch the process end, and count open descriptors by reading /proc/self/fd. That blocks the test suite on platforms without those facilities, such as Windows. I want this file to compile and pass there too. It should keep checking that the result file is open exactly once while writing and closed after terminate, free, or a second initialize. The test that needs a child process should run only where that is possible.

Right now this test file pulls in sys/wait.h, unistd.h and child_process.h. It defines a local helper, open_result_descriptors, which walks /proc/self/fd and compares each symlink target with the absolute path of "dsres.mat". Three tests use that helper to assert one open handle while the file is being written and zero after fmiTerminate or after the instance is reset without terminate, and one after a second initialize reopens the file. One more test, UnwritableResultFileEndsTheProcess, creates a directory named "dsres.mat" and runs initialize inside run_in_child. It then expects exit status 1 and the stderr text "Failed to open result dsres.mat". None of this exists off POSIX, so the whole translation unit fails to build there, and the portable checks are lost along with the unportable one.

The descriptor count is the part worth keeping everywhere, because it is how these tests show that the writer really closes its file. I don't want each test file carrying its own /proc walk. So I call a shared helper, open_handles_on("dsres.mat"), and take the local function out. The helper probably belongs with the other shared test fixtures, next to whatever the read-line tests already use as open_descriptors. I still need to check where it is declared and that fmi_fixture.h brings it in here. Its per-platform implementation can live in one place instead of leaking POSIX includes into every test. The assertions stay the same: 1 before terminate or reset, 0 after, and 1 after the second initialize.

The fatal-path test is a different matter. Forking to observe exit(1) and the stderr text has no direct equivalent I want to build now. Rewriting it with a spawned process would mean a new harness for one case. The result-writer tests already send their fatal paths to test_result_writer_exit_posix.cpp. So the consistent move is to take UnwritableResultFileEndsTheProcess out of this file and let it live in a POSIX-only file that the build compiles only where fork exists. I still need to confirm that file gets the test and keeps the same expectations, namely exit status 1 and the exact message, so the coverage is not quietly dropped.

With the child-process test and the helper gone, the includes of sys/wait.h, unistd.h and child_process.h have no users and can go. The functional and string includes stay. The sibling changes point the same way: the scratch directory no longer depends on mkdtemp, and the read-line tests lose the cases that rely on POSIX semantics for removing or renaming an open file. This file should end up with nothing platform-specific in it.

To verify, I want this file to compile with no POSIX headers, and the three handle-count tests to pass unchanged on Linux. That shows the shared helper counts the same way the /proc walk did, including relative "dsres.mat" being matched against the current directory. The relocated fatal test should still report exit status 1 with "Failed to open result dsres.mat" and remove the directory afterwards.